The command-line tool's port diagnosis needs its contract written down. Today its header says only "why port n did not open, and the fix", and the problem categories are bare names. It does not say which library reason maps to which category, or what the messages look like. The `ports` listing also reports every refused or unusable port as "missing". Operators and maintainers need the categories spelled out, and a port the system refuses listed as unusable.

The header declares an enum, OpenProblem, with five bare values: NoSuchPort, DeviceMissing, PermissionDenied, Busy and Refused. It also declares DiagnoseOpenFailure with a one-line comment. Nothing there says that the problem comes from the library's LastOpenFailure reason, that the message reuses the window's OpenFailureText wording, or that the call opens nothing. I want to annotate each enumerator with the OpenFailure value it corresponds to, and NoSuchPort with its meaning: the number leads to no device in the port map. Refused is documented as the catch-all for anything else, including when nothing was recorded. The function comment gets three example messages: a nonexistent COM9 with the list of current ports, a busy COM3 with advice, and /dev/null with an ioctl error. The comment also has to say that the function applies after either OpenLine or sio_open fails. The enum uses std::uint8_t, so <cstdint> belongs in the includes rather than arriving by accident through another header.

Elsewhere, RunPorts maps the problem to a state string. Refused currently falls through to "missing", so it needs its own "unusable" branch. The other header's comment now mentions the command-line tool and exposes GroupToJoin, which the permission advice probably uses. A test should pin down the mapping from each OpenFailure value to its OpenProblem, that Refused yields "unusable" in the ports listing, and the exact example message texts.